The checker for damaged .nl files lets several kinds of damage through or reports them badly. A first header line with an impossible option count, whether too large or negative, in text ('g') or binary ('b') form, should be refused and the count named. A variable used in an objective or constraint body, directly or through a defined variable, that lies beyond the header's count of nonlinear variables for objectives or constraints should be refused too. When a binary file has a control character where an expression item should start, the message should name it by its code, not print it raw. Each fault should be named along with the line or byte where it occurs.

This test file feeds damaged copies of bundled problems through the checker. Each Damage case gives a file, a line number, the text that replaces that line, the place the error must name, and a fragment of the message. Each BinaryDamage case gives a byte offset in hs022.nl, the bytes written there, the place and the message. The first-line cases only cover a missing 'g' today. Nothing exercises the option count, line 5's nonlinear-variable counts against the bodies, or a non-printable character in the binary body.

The option count comes first after the 'g' or 'b'. I want to test 2, 10 (with enough values after it to fill the count) and -1. The message for 2 should begin "the option count 2 is out of range (0, or 3". I pin only that prefix, so the exact upper bound the checker states can be settled in the checker itself. The 10 and -1 cases pin less, so a reworded tail does not break them.

The nonlinear-variable check is subtler. In hs071.nl I rewrite line 5 as " 4 3 3". The checker must then find variable 3 in objective 0's body at line 38 and say it is beyond the header's 3 nonlinear variables in objectives. In ch3.nl, " 2 3 2" leaves only 2 nonlinear constraint variables. Variable 2 reaches constraint 0 only through defined variable 8, so the checker has to follow defined variables into the bodies that use them. The message should say "through defined variable 8", and the place should be line 91, where the use occurs, not where the defined variable is declared. Getting that place right is the edge case I most want pinned. I also append these cases after the last ch3/hs071 entries, which means closing that list properly.

For the binary body, 'q' at byte 486 already gives "'q' does not start an expression item". A newline quoted the same way would split the message across lines, so the checker should print "character 10" for it. The mutation test file is gaining NaN, infinity and out-of-range reals plus a check on converged solves. That is separate work, but the checker's messages probably need to stay on one line for its output to read cleanly.